Goal kinds on piles, game status values and tip styles are compared against bare numbers such as 0, 1 and 2 throughout the card manager and pile code. That makes the intent hard to read and easy to get wrong. Replace these magic values with named meanings, keeping behaviour the same.

When a pile definition is read, the IS_ZIELSTAPEL attribute is parsed into rules.goalKind. If that value is 1, shuffleFlags is cleared. Elsewhere, 1 means a goal (Ziel) pile, 2 an end pile and 0 no goal. The game status uses 0 for running, 1 for won and -1 for ended. Nothing ties these numbers together, so a reader has to infer what each one means.

I'll use the shared goal-kind names from a common pile-words header, so Kartenstapel, Karte and the manager compare against the same constants. Here the check becomes kGoalZiel. The value stays 1, so a goal pile still loses its shuffle flags and no other case changes. In other files, the manager's game status moves to a typed enum, and the load path casts through int. A local isSpecialType helper gives way to the existing isSpecialPile. A test should confirm that an IS_ZIELSTAPEL goal pile still ends up with shuffleFlags of 0, and that saved games with GAMESTATUS -1, 0 or 1 still load.